The tray icon's tooltip names the input and the save format, but not the hotkeys. Users have to remember or look up which keys start and stop a take. On desktops where the user can rebind our shortcuts in the system settings, even the defaults may be wrong. The tooltip should list the hotkeys we actually hold, using the keys the desktop reports. A hotkey we do not hold should not be listed.

Today `Panel::finishStartUp` registers the hotkeys and installs the press and refusal handlers. `reportHotkeyFailures` only shows a critical message when `hotkeyFailureMessage` finds something missing. Nothing tells the user which keys are live. The tooltip is built in `TakeChoices::showToolTip` from input and format only. I want a trailing line on that tooltip, owned by `TakeChoices` and set through a setter that re-renders only when the text differs. `Panel` composes that line, because it knows `recordHotkeyRegistered_` and `stopHotkeyRegistered_`.

The keys start as those asked for, from `recordHotkey().keys` and `stopHotkey().keys`. The portal backend can report other triggers, so the hotkeys service needs a keys handler alongside the refusal handler. It defaults to a no-op for backends that never report keys. `PortalHotkeys` hooks `triggersChanged` and passes on each held id's non-empty trigger.

I recompose the line in `reportHotkeyFailures`, so it follows registration and refusal. I also recompose it whenever keys arrive. Keys for an id we no longer hold are stored but not shown, because the registered flags gate what is listed. With nothing held, the line is empty and the tooltip drops it.

A test should pin down several cases: both keys shown with the defaults, only record shown when stop is taken by others, a reported "Meta+F9" replacing Ctrl+Alt+R, and the line disappearing after both are refused.